The test files each carry their own hand-rolled "wait until a condition holds or a deadline passes" loop. The steps differ, the bounds differ, and the forms differ: deadline loops, try counters and while-with-sleep. They should all wait in one consistent way, so a fix or tuning change to that waiting applies everywhere.

This file defines a local poll_until template. It takes a predicate and a limit, sleeps kPollStep between checks, and returns false once steady_clock passes the deadline. Other tests do the same job differently. The CLI test loops on waitpid with a 5 ms sleep. The Prometheus destructor and wait_for use their own deadline loops. settled_descriptors uses kSettleStep. The worker pool tests count tries of 10 ms. The logic is the same in each place, copied with small variations.

I'll drop the local template and include a shared tests/support/poll_until.h. Its poll_until sits in token_server and takes an optional step, so callers such as settled_descriptors and wait_for keep their own intervals. Callers here keep calling poll_until unqualified, which probably works because this file sits inside that namespace or has a using for it; that needs a check. kPollStep may now be unused here, so it should be looked at. Callers that need the last observed value assign it inside the predicate. Where a timeout leads to a kill, the caller tests the false return and kills. I also need to confirm the shared default step suits this file's callers.